The main bus runs each channel from start to finish through a single scratch buffer, so the equaliser cannot work on the stereo pair in one pass. I want it to process both channels together in each slice. Each channel must still get its own LFO-driven gains, including any stereo phase offset. Crossovers keep taking effect from the slice's first frame. The output must not change, and the main-bus code should become easier to follow.

Today processMainBus has one `work` buffer. For each channel it copies the input there, or clears it when there is no input. It copies the crossover, gain and LFO B rate and amount parameters into the shared work buffers. It clips LFO A's amount in place, runs `lfoA`, scales the output, meters it and calls `modulate`, then does the same for LFO B into `lfoOutput[2 + c]`. The equaliser work follows inside the same loop. To run the equaliser across both channels at once, every channel's input and controls have to exist before any filtering starts. So I give `work` one buffer per channel. Collecting the controls first has a catch: preparing channel 1 reuses `lowGainWork`, `midGainWork` and `highGainWork`, which overwrites channel 0's modulated gains. Channel 0's three gains therefore need their own buffers, used only when an LFO targets them. Unmodulated gains can point straight at the parameter buffers. That is why I also resolve LFO B's bound destination, `boundB`, next to `boundA`.

I split the per-channel LFO work and the final mixing into their own helpers so the loop stays readable. The LFO helper returns the first-frame low and high crossovers, which the per-channel equaliser parameters take. The crossover limit, at most rate / 2.1 and at most 18 kHz, probably moves with it, and I need to check that it still applies. Sizing the new buffers in the allocation code also needs a look. Tests should pin down that stereo output with a phase-offset LFO on a gain is unchanged, and that mono and missing-input cases still work.